Driving a soil spring by trial then commit at the same strain, the usual solver pattern, does the whole stress walk twice. Backbone evaluation also repeats per-model power calls on every strain. Both should be cheaper, and committed stress and reversal history must stay exactly as they are now.

Today the backbone goes through separate GQ/H helpers for theta and the stress ratio. They recompute theta3^theta5 on every call. A commit probably repeats the walk that the preceding trial just did. My plan has two parts. First, one backbone routine takes constants the state computes once when it is built: the inverse reference (1/gamma_r for MKZ, gmax/tau_max for GQ/H) and theta3^theta5. It skips pow when the exponent is 1. Second, the state keeps the Step from its last trial, including stress, tangent, kept reversals and branch constants, along with that trial's strain. A commit reuses the cached Step only when its strain matches that strain exactly. Otherwise it walks again. I prefer this to caching every trial, because solvers usually commit the last strain they tried.

The risky case is a trial at the committed strain followed by another trial elsewhere. The cache must then hold the later trial, or be missed. Reset and commit also need to drop it. The test covers both orders, last trial at g and last trial at 0.5·g. It requires bitwise-equal stress in both orders, and for the first order the same reversals, as a state driven straight through stress(g).